The asset storage arrays only ever hand out slots; nothing lets a single asset go. Brush meshes now live in mesh storage as handles that the renderer owns, and it has to drop stale ones. We need a way to release one slot by its handle, after which older handles to it stop resolving.

Today `get_asset` on an `Asset_Storage_Array` checks the id against `slots.size()`, then checks `in_use` and the generation, and returns the stored value or nullptr. Nothing clears a slot. Brushes now keep an `Asset<Asset_Type::Mesh>` instead of an embedded `Mesh`. The renderer takes handed-back brush meshes and releases them once no frame in flight draws them, so it needs to free the slot behind a handle. I am adding `free_asset` with the same validity checks as `get_asset`, returning false for a stale or out-of-range handle. On success it resets the storage, bumps `gen` so existing handles fail, and clears `in_use`. Destroying GPU resources stays the caller's job. The function does not touch them, which keeps the storage generic.

This file also switches its include to `core/asset_handle.h`, matching the header move in the other files. Whether allocation reuses freed slots still needs a look. A test should check that a freed handle makes `get_asset` return nullptr and that a second `free_asset` on it returns false.